The relocation code in the tree layer calls the multisession code directly to fix links for relocations carried over from a previous session. It also pulls in writer headers. This ties tree relocation to the multi-session and writer modules. The relocation step should build and work without those dependencies. Old-session link fixing should still happen whenever old relocations are in play.

Right now fix_relocation_links walks the relocation directory's entries and re-points their containing_dir. It then calls fix_old_relocation_links unconditionally before bumping link counts on the root's dot entries. That one call is the only reason this file includes multi/merge.h. It drags multisession merging into every build of the tree relocation code, even when no previous session is loaded. The bytes and date headers now live under iso9660, so those includes move too.

I'd invert the dependency with a function pointer, old_relocation_links_hook, that starts as nullptr. link_old_relocations in the previous-session code sets it to fix_old_relocation_links, and fix_relocation_links calls it only if it is set. A callback keeps the tree layer free of multi/, and passing a parameter would mean threading it through callers. The edge case is ordering: link_old_relocations has to run before fix_relocation_links, which still needs checking. A test should confirm that a single-session image skips the hook. It should also confirm that a merged session still gets its old relocation links fixed before the root link counts are bumped.